When expanding the whole tree, a slice that fails with something other than a std::exception escapes the catch in TTreeView::ExpandSlice. Since the slice runs from a timer, it unwinds into Qt. Every failure there should be caught, expanding stopped, and the failure reported.

Today ExpandSlice wraps its work, ending with executeDelayedItemsLayout and setting sliceMs_, in a try block. That block catches only const std::exception&. On that path it clears slicing_, calls StopExpandingAll, and hands the exception to Application::Instance()->HandleException, provided an Application exists. Anything else thrown, whether a non-standard type or a foreign exception, passes straight through. The slice is driven by a timer, so the next frame up is Qt's event loop, and nothing may unwind through it.

I'll catch everything with catch (...) and keep the same cleanup. For reporting, I'll use ReportCurrentException(this) from platform/qt/Guarded.h in place of the Application call. It works on the exception currently being handled, so it needs no std::exception reference, and it probably does its own lookup of the Application. Guarded.h replaces the Application.h include. I need to check that nothing else in this file still needs Application.h.

A test should throw a non-std::exception during a slice. It should check that the throw doesn't escape, that slicing_ ends up false, that expanding stops, and that a report is made.